The capture checks judge scanner libraries on things the tool never does, and some can stall an unattended run. In batch mode LIVESCAN_Setup gets called even though it may open a dialog that waits for an operator. A reader with nothing on it fails the live-sensor check because its blank frames don't change. Init-after-Close, a second Close, calls before Init and the unused entry points all count as failures. Checks should judge only what the tool relies on, such as a repeated Init, and report the rest. Failure texts should lead with the cause, and an unterminated or very long description should stay readable.

Today ErrorTexts calls LIVESCAN_Setup whenever the entry point exists, and OtherEntries calls it unconditionally through PYRANA_OTHER0. Setup may open a settings dialog, so a batch run can sit there indefinitely. I want one predicate, SetupAllowed. It says yes only when we run interactively, LIVESCAN_IsSupportSetup is present, and it answers exactly 1. Both places will use it. In OtherEntries I can't keep the generic macro for Setup. Instead I record "missing" when the pointer is null, call Setup when allowed, and otherwise add a note explaining why it was skipped. The note text depends on the mode.

InitClose currently requires Init after Close to succeed and tries a repeated Init only after that. That is backwards for this tool. An operator pressing the initialise button twice calls Init again with no Close, and the tool closes only at exit. So the repeated Init plus a following pass becomes the judged part. Init after Close, and the pass after it, only go into a note, and the note also lands in the Decide text. Along the same lines, capture.before_init, capture.other_entries and the new capture.close_again flip to not required. CloseTwice is reduced to what happens at exit: Close before Init and Close after Init. It judges only that each call returns, and records the codes in data. The double Close moves to CloseAgain.

Live is the subtle one. A real sensor's blank picture is often constant, so "fewer than a quarter of consecutive frames differ" says nothing when nothing is on the reader. I'm moving Live below FingerArea so it can use that function. I'm also wrapping the twelve-frame capture in a lambda that resets changed, compared and allEmpty each time it runs. If the frames are still and every one is under a small busy-block share (0.02), batch mode closes the device and skips with a hint to use --interactive. Interactive mode prompts for a finger and polls for up to 20 s until FingerArea reaches 0.15, then captures again. If no finger appears in that time, it closes and skips. Only a still picture with something on the reader fails. Every early exit that opened the device must still call LIVESCAN_Close, except where a Pass failure returns.

Description currently stores the full text even when no terminator exists within the 1024 bytes, and the Decide summary cuts blindly at 60 units. When the text is unterminated, I'll store at most 80 characters plus a text_note giving how many of how many characters are kept. WholeCharacters never ends on a high surrogate. In the summary, text of 80 units or fewer is shown whole. Longer text is cut to 72 units, trimmed back to the last space if that space is past position 20, and ended with " ...", so "256 x 360" doesn't get split mid-number.

Failure messages get one shape: the cause first, context in parentheses. In FrameRate the first failure should name the call that failed and its code, picking BeginCapture, then GetFPRawData, then EndCapture, and still list all three codes. Judging by the others, the algorithm checks are being relaxed in the same spirit. That is consistent, but none of it is needed here.

Tests should pin these down. In batch mode, LIVESCAN_Setup is never called even when IsSupportSetup answers 1. A constant empty frame gives a skip, not a fail, without --interactive. A constant frame with a finger-like picture still fails. A library that rejects Init after Close but accepts a repeated Init passes init_close. An unterminated description keeps at most 80 characters and never splits a surrogate pair. The check list probably needs its listed names and required flags reviewed against whatever reports or documents them.